The unit tests repeat checks that the command line's tests already cover end to end: how the config folder is read from the environment, dash spacing, dry-run rename collisions, control characters in tags, and paths that are not UTF-8. Drop the unit-level copies so each behaviour is tested in one place and the unit suites stay fast and focused.

The UserFolders test first checks the pure function ConfigFolderFor for absolute, relative and empty XDG_CONFIG_HOME values. It then sets HOME and XDG_CONFIG_HOME in a TempFolder through ScopedVariable and calls UserConfigFolder. That second half is probably exercised already wherever the programs actually start up. I plan to cut it and keep only the pure-function cases.

Whether the environment path is really covered elsewhere still needs a look before I rely on that. The same approach applies across the suites. The dash-spacing cases move into the Cli tidy test's file list. The library-file missing-file checks merge into one test. SongTags loses its control-character and non-UTF-8 path cases, and its header points readers to the command line's tests. DryRun narrows to keeping content and refusing deletes and writes.

After this cut, the UserFolders test pins only the mapping rules and the searchfolders file name. Once the environment half is gone, TempFolder and ScopedVariable may no longer be used in this file. Any includes or using declarations for them need checking.